The text export writes localized GFF strings and script lines as raw bytes in whatever legacy code page the module uses. A translator can't open that file reliably in a modern editor. I want an option to export the file as UTF-8 instead, converting each language's text from its code page. The existing raw export should stay available and keep behaving as it does now.

Right now export_gff_strings copies each from_mask substring straight into the block. It writes the header line, then the localized entry via bar_line_feeds, then the template lines that repeat existing text. Nothing knows the code page, so non-ASCII bytes go through untouched. Conversion depends on the language, because each string_id maps to a code page. So I'll pass an optional decoder pointer down from export_text through export_blocks into export_gff_strings and export_script. A null pointer keeps the raw path, and the defaulted parameters keep other callers working. I could convert the finished block afterwards instead, but once entries are joined the language of each byte is lost, so the conversion has to happen per substring.

The header is a separate case. Resource names and type letters have no language to decode from. In UTF-8 mode I'll therefore replace bytes at or above 0x80 with '_' so the file stays valid UTF-8. The header calls take an encoding value chosen by whether the decoder exists. Tests should check that raw output is unchanged byte for byte, that UTF-8 mode converts both the entries and the template lines, and that high bytes in a name are masked.